The printed board is a copy of the screen image stretched onto the page, so its lines, faces and digits come out coarse at printer resolution. The board should print sharply at the printer's own resolution, showing exactly what the board held when printing was requested.

Today the printer accepts pictures only as a QImage, which DrawPicture stretches into a twip rectangle and records as a closure on the current page for replay at EndDoc. The board is probably printed that way, so a raster of 15-twip pixels gets enlarged onto the page. Enlarging it losslessly avoids JPEG blur, but it cannot restore detail the image never had. I could render the surface into a much larger image first, but that gives a huge bitmap per page and still ties the output to one chosen ratio.

Instead I give Printer a DrawSurface method. It takes the surface's list of drawing operations, a Drawing, and captures it by value in the page closure. At replay it paints the boxes, lines and text straight onto the printer's painter, stretched into the target. Capturing by value matters: the printout must show the surface as it is at the call, not as it is at EndDoc. A forward declaration of Surface keeps surface.h out of the printer header. Surface still needs a way to hand out its recording. The lossless-image comment then applies only to real pictures such as the banner.

A test should check three things: a change to the surface after the call does not reach the print, the drawing fills the given rectangle, and the lines come out at device resolution, not as blocks.